Headless runs can start the stage in story mode with the SKYVOLTA_STORY switch, but no test covers this. The switch is meant to work when it is merely present, so an empty value or "0" still turns story mode on, and SKYVOLTA_NO_AUTOSTART should stop the stage start altogether. Nothing would catch a regression here, for example a switch that starts reading its value, or a mode that reaches one copy of game memory but not the other. I want a test that fixes this behaviour in place for each combination of switches.

As I understand it, loop_hooks_before_step does nothing special on frame 9 of a headless run. On frame 10 it starts the stage: the game state becomes 4 and the course comes from SKYVOLTA_COURSE. The game mode word is 1 when SKYVOLTA_STORY is set and 0 when it is not. SKYVOLTA_NO_AUTOSTART skips that start entirely, so state and course stay 0. These switches are read once per process, probably cached on first use. That means a single test process cannot flip the environment between cases. Each case needs a fresh process.

So I will follow the parent and child pattern the support code already offers. The parent test, LoopHooksStory.StoryModeWithTheStageStart, runs test_child_run once per row. Each run gets an environment prefix plus SKYVOLTA_COURSE=2 and targets LoopHooksStoryChild.FramesNineAndTen. The child skips itself unless test_child() says it is the spawned run. This keeps the check at the hook level. A full program run would bring in ROMs and frame counts that do not matter here. The child clears board memory and sets headless. It then calls the hook at host_frame 9 and again at 10, passing nullptr and a do-nothing pause callback, and prints the state and mode after the first call and the state, course and mode after the second. It resets headless at the end. The parent looks for those printed lines in the child's output.

The rows cover the edge cases I care about. With the switch unset the mode is 0. An empty value, "0" and "1" must all give mode 1, which shows that presence is what counts and the value is ignored. SKYVOLTA_STORY=1 together with SKYVOLTA_NO_AUTOSTART=1 must leave state, course and mode all at 0. The frame 9 line is required in every row, so the start cannot move earlier than frame 10.

I also want to pin where the mode lands. The child prints w_word(W_GAME_MODE), the slot the game reads, and bus_read16(WRAM_BASE + W_GAME_MODE), the bytes the next step probably imports. If the hook wrote only one of these, the game would drop the mode on its next step. Checking both catches that kind of drift. The file needs new includes for run_flags (headless, host_frame), board memory, the bus, WRAM, the game state RAM offsets, the flight RAM, and the loop hooks header.